The usage text says articles and texts are picked in the file requester, but it never says where the shipped sample articles and texts live. A new user does not know they exist. The help should name the samples folder when there is one, and say how to reach it from the requester.

Right now usage_text builds its output from usage_head, then the data search places, then usage_tail, which runs straight from the requester sentence into the "Keys:" section. The requester now offers a "(Samples)" entry that jumps to samples_directory(), but nothing in the help tells the user about it. I want the path printed between the file-selection paragraph and the key list. So I split the tail string where "Keys:" begins, giving a separate usage_keys constant. That lets me put the samples line in between, instead of appending it after the key list where it would read out of place.

If samples_directory() returns empty, meaning no data directory holds samples, I print nothing at all, so the help never names a missing folder. The path is indented like the search places. A test should check that the samples paragraph appears above "Keys:" when a samples folder exists, and that it is absent when no samples folder is found.